The preferences tool can pick Keenhue as a tool's starting mode, but it cannot choose which groups the automatic settings change, or the preferred saturation they aim for. Both can only be set in the plug-in's dialog, so a batch user, or a test that wants every tool to start with the full automatic correction, has no way to set them from the command line. I want a `keenhue-sets` command that takes group names (or all, none, defaults) and an optional `--saturation X` between 0 and 1. It should store exactly the named groups, in a form the module keeps when it reads the file, and report what was stored.

Right now `Run` checks the command against a fixed table of seven names: show, path, start, load-custom, save-custom, reset and repair. It then requires zero operands, or exactly one for the two custom-file commands. Only `start` is exempt from that count. Once the command and its operands pass, it opens a `Session`, reads the preferences, applies one change that sets `changed`, saves with `SavePrefs` and prints a one-line confirmation. No command touches the Keenhue mask or `preferredSaturation`, so these fields can only be set through the dialog.

I'll add `keenhue-sets` to the table and exempt it from the operand count, since it takes any number of words. The word parsing and the mask arithmetic go in a small separate unit, `keenhue_sets.h`, with a parse step, an apply step and a function that turns a mask back into words. That keeps `Run` as a dispatcher like the other commands. I parse before the session is opened, next to the empty-argument check. A misspelt group or a saturation outside 0..1 then fails with the usage code and leaves the preferences file alone, so a typing error changes nothing. Because the input is already validated, applying the change cannot fail, and `changed` is simply true. The apply step returns an optional note. I print it to `err` with the `kolmara-prefs: note:` prefix only after the save succeeds, so the note never appears for a change that was not written. The confirmation line reports the stored mask both as group words and as a number, together with the preferred saturation, which confirms what the module will actually see.

The mask has details that are easy to get wrong. Bits 6 to 8 (shadows, highlights, contrast) have no word, so naming groups has to keep whatever those bits already hold. But with saturation and every hue handle set, those bits would push the value past 65087, and the module probably replaces such a value with its default of 64564 when it reads the file. In that case I drop the bits and emit the note rather than store a mask the module would discard. The word "defaults" should mean the dialog's Restore Defaults, which is the whole default mask with bits 6 to 8 cleared. Words combine as a union, so "all none" still means all. The British spellings colour-balance and grey-point are accepted too. `--saturation` alone leaves the groups as they are, and groups alone leave the saturation as they are.

In this file, the usage text needs the new command and its group list. An end-to-end test that uses the tool to set `start keenhue` and `keenhue-sets all` can then show the automatic settings removing a colour cast.

The tool tests should pin each word to its exact mask, check that `show` reports the same value for entry 98, and read the file back with no entries repaired. They should check that `--saturation` changes only that field, byte for byte, and that the endpoints 0 and 1 are accepted. Finally they should cover the unnamed bits being kept, dropped with the note, and cleared by defaults.